If a save is cut off while it is still making its lock file (the lock has been written in full under a name of its own but not yet moved into the lock's place), that half-made file can be left next to the user's document. Later saves should clear such a leftover, because the lock on it shows that the process which made it is gone. A file of the user's own that only happens to have a similar name, and is not one of our locks, must never be touched.

Taking a lock happens in two steps. The lock file is first written whole under a private name, the document's name plus ".lock.zidivo-lock-" and a suffix. Only then does it go into the lock's real place. The step hook reports SaveStep::LockMade between the two. A process that dies at that point leaves the private file behind. The existing cleanup is tested by aSaveRemovesOnlyItsOwnLeftovers. It still needs a look to see whether it knows about these lock-side files, and whether it decides a file is ours by its content and by the system lock rather than by its name alone. Judging by the name is not enough: a user could have a file called kept.txt.lock.zidivo-lock-Abcd1234.

I want two checks before anything is removed. The file must start with FileLock::kMark, so the user's plain file stays. Nobody may still hold the system lock on it, so a live copy that is partway through taking its lock keeps its file. The second check is what makes this safe to do on every save.

The test forks a child. The child installs a hook that calls _exit at LockMade, so no destructors can tidy up, and then takes a FileWriter::Lock on the path. The parent requires exit status 0, which proves the hook really fired. It then checks that three entries exist and that the unknown one has the expected prefix and the mark. After replace, the folder must hold only kept.txt and the user's file, the document must read "new", and the user's file must be unchanged. The new slot also has to be declared in the test class header.